The payroll window and the settings window are wired directly into each other. The payroll window holds pointers to the settings and About windows and shows them itself. The settings window re-enables the payroll window, looks up its "clientName" label by object name and rewrites the text. This coupling is fragile. Each window should only announce what happened, and whoever owns both windows should connect them.

Today PayrollWindow::showSettings shows, raises and activates m_settingsWindow and then disables itself. showAbout calls exec on m_aboutWindow if one was set. On the other side, SettingsWindow keeps a QWidget pointer to the payroll window. On save it enables that window, finds a QLabel child named clientName and writes " Организация: " plus the name into it, then shows and raises the window. On close or Escape it enables the payroll window again. So the settings code depends on a widget name and a prefix string that belong to the payroll window.

My plan is to replace the pointers with signals. PayrollWindow emits settingsRequested and aboutRequested. It still disables itself inside the guard. SettingsWindow emits left() whenever it is closed or hidden, and saved(name) after saving. The label text moves into a public PayrollWindow::showOrganisation, and initialise reuses it with the stored clientName. The code that creates both windows must now connect settingsRequested to showing the settings window. It must also connect left to re-enabling the payroll window, saved to showOrganisation, and aboutRequested to running the About dialog modally. That wiring probably lives in main and still needs checking. The old code also raised and activated the payroll window after a save. I need to decide whether the wiring keeps doing that.

A test should check three things. Saving must update the label with the name exactly as typed, even when it is longer than the record holds. Closing without saving must re-enable the payroll window. Requesting settings must leave the payroll window disabled.